The recording context handles each drawing record kind in three separate places: the name used in descriptions, the extra details a description prints, and how a record replays onto a target context. These are kept in step by hand. A new kind can get a name but no details, or no replay at all, and the build does not complain. I'd like each kind's name, description and replay handled in one place, with the build failing when a kind is left out or put in the wrong order. Descriptions and replay output must not change.

Today three switches run over `Kind`. `kindName` returns the string name and falls back to "?". `CGDrawingRecordDescription` appends per-kind details and has a `default: break`. `replay` calls the matching `CGContext` method. The `default` in the description switch means a kind with no case quietly prints only its name. Nothing ties the three together, so adding a kind means editing three switches that are far apart. The `addPath` replay case also rebuilds a `CGPath` element by element with its own nested switch. That duplicates what the path code does when it appends transformed elements.

I plan to replace all three switches with one constexpr table, `kKinds`. It has one row per kind, holding the kind, its name, a play function and a describe function. Captureless lambdas convert to function pointers in a constant expression, so short one-line plays can sit inline in the row. Longer ones get named helpers: `playAddPath`, `describeElements`, `describeText`, `describeShadow`. A `static_assert` on `rowsFollowTheKinds()` checks two things: each row's kind equals its index, and the row count equals `Kind::drawText` plus one. Then `traitsOf` can index the array directly. I considered keeping the switches and dropping the `default` to get compiler warnings, but that still leaves three places to edit. The table puts everything about a kind in one row.

Every describe function takes the whole record, so the table's signature stays uniform. `describeColor` therefore changes from taking a `CGColorRef` to taking the record. `describeShadow` calls it after printing offset and blur, as before. The old `drawText` case printed its text, size and bold and then fell through to the rect output. `describeText` keeps that by calling `describeRect` at the end. `drawImage`, `fillRect`, `strokeRect`, `clearRect` and `clipToRect` all share `describeRect`. `setLineWidth` and `setAlpha` share `describeValue`, and `translateCTM` and `scaleCTM` share `describeSize`. The output strings should come out byte for byte the same.

For `addPath`, I'd rather not copy the element loop again. `CGPath` needs an `addElements` that takes a span and an optional transform. The path module can then use it for its own transformed-append code as well. The replay calls it with no transform. Like the old loop, it has no case for a quad element and skips it through `default`. `std::size` needs `<iterator>`.

One edge case needs care. The count check assumes `drawText` is the last enumerator. If a kind is ever added after it, the enumerator used in the assert has to move too, or the check loses its meaning. That needs a look whenever the enumeration grows. The check also assumes the enumerators are contiguous from zero, and the per-row index comparison enforces that for every row that exists.

Tests should pin the description string for each kind, especially `drawText` with its trailing rect, `setShadow` with a null color, and `addPath` with move, line, curve and close elements. They should also check that replaying a recording onto another recording context gives records equal under `operator==`, including an `addPath` with a curve, so that routing through `addElements` keeps every point.